The contacts entry form lets Enter move focus to the next field instead of pressing a button, so a user can tab through with Enter without closing the dialog early. That behaviour is written out by hand inside this one form. It uses its own key check, its own event filter and key handler, a list of edits kept only for that filter, and local changes to the buttons' default flags. It cannot be reused, and it is easy to miss a widget. Enter handling should come from one shared place so this form and any others behave the same way.

Today TCbEntryForm wires up Enter itself. A local isEnter helper checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The constructor records every line edit in m_edits so it can install the form as an event filter on each one, and it also installs the filter on m_pgp, m_ok and m_cancel. eventFilter turns Enter into focusNextPrevChild(true) and swallows the event. keyPressEvent does the same for Enter that reaches the form directly. Both OK and Cancel get setAutoDefault(false) and setDefault(false), so no button treats Enter as "press the default button."

None of this is specific to the contacts form. It is a general rule: Enter advances focus and never fires a default button. Keeping a copy inside each form means repeating the filter, the override pair, the member list and the button flags. The filter also only covers widgets someone remembered to add. m_edits exists for that one purpose, so any widget added later would silently miss the behaviour.

The code suggests a smaller fix: keep the overrides and just collect widgets more automatically. That still leaves the logic stuck in this class. I would rather call a shared helper, enterMovesOn(this), from core/entermoveson.h once the layout is built. Then the form carries no Enter logic at all. Before relying on it, I need to check what the helper covers. It should reach every focusable child, including the combo and both buttons. It should clear the buttons' default and autoDefault flags, because the local loop that did that is going away. It should also handle Enter that arrives at the window itself, which keyPressEvent covers today. The call has to come after all children exist, so it goes after the layouts are assembled and before showPgpIdentity.

Other things change with it. The header drops the eventFilter and keyPressEvent declarations, the protected section that held them, and the m_edits member. The bindEdit lambda stops appending to m_edits. The QKeyEvent include and the isEnter helper go from this file. Nothing else here uses them, since the OK and Cancel clicked connections and showPgpIdentity do not touch keys.

A test should open the form, put focus in the first line edit, send Return, and check that focus moves to the next field. It should do the same with Key_Enter from the keypad. It should also send Enter while focus is on m_ok or m_cancel and check that CbEntBtnOkClick and CbEntBtnCancelClick do not run and the dialog stays open. Finally it should check that neither button is default or autoDefault, and that Enter on the PGP combo moves focus on without changing its selection.